The helper that gives a replacement file the owner, group and mode of the file it replaces lives privately in this file, so other places on POSIX that replace files cannot reuse it. They either copy the logic or leave the identity behind. That behaviour should be shared, so every file replacement keeps its predecessor's ownership and permissions the same way.

Right now `KeepIdentity` is a static helper in this file. It works on the new file's descriptor, not its name, because the name could be swapped for a link in the meantime. It first tries `fchown` to the old owner and group. If that fails, it tries to set only the group. It then reads the result with `fstat` and clears `S_ISUID` or `S_ISGID` when the owner or group could not be kept. Last, it calls `fchmod` with the old mode bits masked to 07777. The ordering matters: changing the owner clears set-id bits, so the mode has to be applied after the owner. I am moving this into a posix `kept_identity` header and source and including it here, instead of keeping a duplicate, so the other callers share one tested copy.

The function body stays the same, and callers in this file keep calling it by the same name. That still needs a check once the new header declares it. The build files probably need the new source added. A test should replace a file that has set-id bits where the owner change is refused, and check that the set-user-id bit is dropped while the group and the remaining mode are kept.